Two app test files each scan a chart image for black curve pixels with their own copy of the same loop, and both hard-code 31 as the first column right of the vertical axis. Tests should share one curve check whose bound follows the chart's real margin, so the check stays correct if the layout changes.

Today the client-runner test has a file-local hasCurve that scans every row from x = 31 to the image width for a Qt::black pixel. The chart-problem check in another test repeats the same loop inline, limited to y < 370 and x < 600. The 31 is probably kChartMargin + 1 written out by hand. If the margin in the chart scale header changes, both copies drift from the real axis without anyone noticing. I will move one hasCurve into the apptest support file, declared in its header next to record(), and start the x scan at kChartMargin + 1. The support source then needs the chart scale header and QImage. The header needs QImage too.

The inline loop only looked above the horizontal axis so that black axis text would not count. Rather than give the shared function bounds parameters, I will pass it chart.copy(0, 0, 600, 370). That keeps the same region and keeps the helper simple. The callers in the client-runner test switch to apptest::hasCurve. The existing assertions, the empty chart before the run and the curve during and after it, should still hold.